The pairs game keeps a separate list of found cards next to its list of open cards, so the found count can drift from the board. The found count should always follow from which cards are still open. Its render should also stop drawing the first GUI element itself.

Today KeepPair does two things for each card of the kept pair. It adds the card to foundCards, first checking it is not already there, and it erases the card from openCards. FoundCards() returns the size of foundCards. Every card lives in allCards, and a card is either still open or part of a found pair. So the second list only repeats what openCards already says, and it is one more thing that has to stay in step. I will drop foundCards and have FoundCards() return CardCount() minus OpenCards(). The duplicate check goes away with it, because erasing a card that is already gone changes nothing, so keeping a pair twice cannot count it twice.

This only holds if setup puts every card of allCards into openCards. That still needs a look, because otherwise cards would be counted as found before any match. A test should check that FoundCards() is zero on a new board and rises by two after each kept pair. It should also check that FoundCards() plus OpenCards() always equals CardCount().

Render also draws guiElements[0] when guiEnabled[0] is set and guiElements[0] is not null. I am removing that call and the GUI header it needed. The element is probably drawn by shared code, but I still need to confirm that, or it will vanish from the screen.